When the device goes quiet and the version probe is sent again, the sentence handle still counts just one version reply per read. A second reply to a repeated probe can then be taken as the answer owed to a later read. A probe sent to a device that has not been heard from is counted as owed even when it never arrived, so after a give-up, a later read's genuine reply is thrown away as stray. Separately, a sound device that drops one system-data text whole gets detection given up. Instead, it should be read again.

Today each SRead holds a single versionAnswered flag. A read with a nonzero ask.versionTicket is not complete until that flag is set. matchVersionReply gives each incoming version reply to the first read whose ticket has gone out and whose flag is still clear. That works for one query per read. But the configuration side now sends the probe again while the device stays silent, and each query can bring its own reply. A second reply to the probe finds that read's flag already set. It then moves on to a later read's query, so a read takes an answer that is not its own.

The give-up path makes this worse. giveUpOwedAnswers counts every ended, heard read with a version ticket and no reply as one stray version reply still to come. For a probe sent while the device was unheard, that reply may never come. Yet forgetGivenUpAnswers is the only thing that clears it, so until then the next real reply is eaten as stray. The same doubt applies to owesAnswer: a probe that may never have reached the device should not hold back later reads. If a reply does turn up late, it is simply read.

My plan is to replace the flag with counts: versionsAsked, versionsMayBeLost and versionReplies. startRead sets the first two from the ask, using the new versionMayBeUnheard that the configuration side fills for probes. A new askVersionAgain call, for the read under way when it asks only for the version, extends lastTicket and raises the counts. matchVersionReply hands a reply to a read while its replies are fewer than its queries. complete() then needs as many replies as queries. answered() needs at least one reply for a version-only read. versionsOwed() counts only the queries the device surely heard, and both owesAnswer and the give-up tally use it. I could keep the bool and ignore repeats, but every extra reply would then land on the wrong read. Counting is what keeps replies attached to their own queries. textBeforeVersion likewise becomes "replies fewer than queries".

Some edge cases need care. versionsMayBeLost only ever grows alongside versionsAsked, so the unsigned subtraction in versionsOwed cannot wrap. askVersionAgain does nothing when there is no read under way or that read is not version-only. ask.versionTicket stays the first query's ticket, so matching starts as soon as the first probe has gone. I am also rewriting the two give-up count_ifs as one loop. The stray-text condition in that loop gains a !textAnswered guard.

For the dropped text, forgetGivenUpAnswers should report whether the answers it forgets included a system-data text that never began, with textForGivenUp false. That is a text the device dropped whole, not one that began and never ended. It therefore returns a bool computed before the counters are cleared. On the configuration side, settleOwedAnswers probably passes that result up, and onTimerRefresh resets m_detectionWatch so the device is read again with a fresh wait. The header declarations and comments change with this, and forgetGivenUpAnswers gets [[nodiscard]].

Tests should cover these cases. A probe asked twice takes both replies, and the next read gets none of them. A give-up on a probe whose only query may be unheard owes no stray reply, while a heard one still owes one. owesAnswer is false for a probe that only has may-be-lost queries outstanding. forgetGivenUpAnswers returns true when a text never began and false when a text began but did not end. A single-query read behaves exactly as it did with the old flag.